Groups can't build their children from an items script today. There is no way to turn a config section naming a class into a live object. Scripts name playfields, layers, layer objects and widgets by class, so I need one place that makes any of these from its section's "class". Unknown names should yield nothing.

The engine header declares iEngine with drawing helpers such as SetColor and SetAlpha, but nothing that creates an object from a config. Items scripts split into sections, and a section names its class with a "class" key. A group parsing such a script needs to turn every section into an object. It then keeps only the widgets. I'm adding a static iEngine::CreateObject(const iConfig&) that returns a shared_ptr<iObject>. It matches the exact class name, so "iguilabel" or a misspelt "iGuiBouton" gives nothing. It initialises the object without reading its skin. The caller loads the skin after placement.

The declaration sits on iEngine, but the body has to know every widget class. It therefore goes into gui/object_factory.cpp, not the engine source. That keeps the framework from including gui headers. The header only needs a forward declaration of iConfig. Tests should pin down several cases. Exact-case matching is one. An unknown class gives a null pointer, and a section with no class gives one too. A layer object such as iLayerSprite is still created, and the group then drops it.